Loading stored section data into the plot panel reports success even when the plot cannot be built. It can also tell the user that only some series are shown when nothing was drawn. A failed build should count as a failed load, with no prompt about series.

Today `LoadStorage` moves the recording's series into the panel, calls `BuildPlot(true)` and ignores its result. When `columnsLeftOut` is positive it shows the "Only the first %zu series of %zu are shown." prompt, then always returns true. So a build that fails still looks like a successful load. The user also gets a message about a subset of series on a plot that was never drawn. `BuildPlot` already returns a bool, so I keep that result. I show the prompt only when the build succeeded and return the same result. I don't add a separate error path, because the build itself is where the failure is known.

The member series are still replaced before the failure. Whoever calls `LoadStorage` still needs a look to confirm it handles false sensibly. A test should pin down two cases. When the build fails with columns left out, the load returns false and shows no prompt. When the build succeeds with columns left out, the prompt appears once and the load returns true.